The shared exercise helpers sit in one "exercise" folder. It mixes drawing helpers such as Options, TaskText and GapLabel with screen resources such as Colours, Fonts and Pictures. Choice tasks also assign view.options directly and then wire companion frames in a separate call. This is easy to get half-right. The helpers should be grouped by role, and a view's options and their companions should be installed in one step.

Right now this test includes "exercise/Colours.h", "exercise/Options.h" and "exercise/TaskText.h". When the kind is ExerciseKind::Choice, it writes the result of addOptions straight into view.options. The task files follow the same pattern. Some of them (DirectoryPath, RoadCosts, SpreadsheetChart) also call setCompanions(view.options, frames) afterwards. Assigning the field directly lets a caller forget the companion step or do it in the wrong order. So I'm routing all of it through view.setOptions. It takes the options, plus frames where they exist, so nothing reaches the field behind the view's back. I'm also splitting the headers: Options, TaskText, GapLabel, NumberedFrames, BorderedGrid and SampleText go under drawing/, and Colours, Fonts and Pictures go under screen/.

In this test I only swap the includes and call view.setOptions with the same addOptions arguments. The later loop still builds QGroupBox companions named "Отв1%1" by hand, and I'm leaving that unchanged. Any other file that still includes exercise/ paths or assigns view.options will probably break the build, so those need a search. A test should check that after setOptions, view.options holds four entries whose controls are the ones addOptions built. Where frames are passed, each option should have its companion attached, as setCompanions did before.